The allocation test still uses bare integer codes for effect kinds, such as 500 for the burst check and 552 for the mover. Other code now names its effect kinds. This test should name them too, so its intent is readable and it stays in step with the typed spawn calls.

Today ABusyFrameAllocatesNothing cycles through kKinds, a table of raw integers. It passes each integer straight to SpawnEffect, compares it with 500 to pick the "2" text for the element burst, and spawns a mover with the literal 552. Elsewhere SpawnEffect and SpawnMover are being called with EffectKind values, such as ElementBurst and BulletTracer in the overlay tests. So this test probably no longer fits those signatures, and its magic numbers hide which effect is meant. I keep the integer table itself, because it deliberately spans many codes, some of them perhaps without a named kind. I convert each entry with ToEffectKind at the point of use instead of rewriting the whole list by name.

The 500 comparison becomes a check against EffectKind::ElementBurst, and 552 becomes EffectKind::BulletTracer. The cache warm-up frames and the zero-allocation count stay as they are. It is worth confirming that ToEffectKind accepts every code in the table, including ones like 301 or 596, without rejecting or remapping them, so the frame stays as busy as before.